Clicking anywhere on the green switch toggle flips it, even in the empty space between the label text and the switch track. Only the label's text and the switch itself should take clicks. The gap should ignore them, so stray clicks in that space don't change settings.

Right now GreenSwitchToggle relies on QAbstractButton's default hit test, which accepts the whole widget rectangle. That makes the blank stretch between the end of the label text and trackRect() clickable. paintEvent computes the label area inline as everything from x=0 up to track.left() - kLabelGap. That area is wider than the text actually drawn. I'll add a labelRect() helper. Its width is the text's horizontalAdvance, clamped to the available space, which is itself clamped at zero. I'll override hitButton to accept only labelRect() or trackRect(). paintEvent will use the same labelRect(), so the painted label and the clickable label match. Elision still works because the width is capped at the available space.

Tests that click the toggle at its default centre point may now land in the gap. The date-picker tests therefore need to click trackRect().center() explicitly. A test should show that a click in the gap emits no toggled signal and that a click on the track emits exactly one.